Thumbnails and fitted previews of large edited photos are made with Qt's smooth scaling, which first copies the whole picture. Edited photos should shrink where they lie without that full copy, and the result should look as it does now, transparency included.

Today SMyShape::thumbnailOf ends with picture.scaled(tw, th, IgnoreAspectRatio, SmoothTransformation). The comment there says the picture may already be the thumbnail from the import, but an edited photo arrives at full size. Qt's smooth path makes a premultiplied copy of the whole picture before it averages, so every thumbnail costs a second full-size image. sPicAdjPanel::scaledPhoto builds its drag preview from glyph_ the same way and has the same cost. I'll send both through fx::ImageOps::stretched instead. That resampler reads the source as it is and averages each output pixel with the weights drawing would use, so it never builds the premultiplied copy. The two call sites change; I'm not adding a separate thumbnail path. SetGlyph also needs to store realSize in pictureSize_ next to the thumbnail, so the real picture size is kept.

A test should compare stretched against Qt's smooth scaling over several formats and sizes, including extreme shrinks like 3×2, and pictures that are clear, faded and opaque. Allowing only a small per-channel difference is fine. It should also check that the alpha channel is kept. Exact cases matter too: clear pixels must stay clear, and an opaque colour next to transparent pixels must keep its own shade rather than darkening toward their black.